When rows copied from a spreadsheet on Windows are pasted into the import dialog's text box, line breaks inside quoted values come out as LF in the table, whatever they were in the copy. CR LF, lone CR and LF inside a cell should reach the table exactly as copied. Imported data must match its source.

Today Memo1 is a plain QPlainTextEdit, and Button1Click hands ImportTable the text through MemoText(Memo1). The document keeps only lines, so every break comes back as LF. A value such as "屠龙\r\n刀" therefore lands in the table as "屠龙\n刀", and "裁决\r之杖" gets the same treatment. The fix has to act at paste time, because by the time the text reaches the document the original breaks are gone. Post-processing MemoText cannot recover them. So I am replacing the widget with a subclass, ExactMemo, that remembers the pasted text byte for byte and offers exactText(). The header needs only a forward declaration. Being a QPlainTextEdit subclass, it still takes setLineWrapMode and can still be found as QPlainTextEdit under the name Memo1.

Edge cases: text set with setPlainText, as opposed to pasted, still uses the document's breaks. I will reword the existing dialog test's comment to say so. Edits made after a paste probably need care in ExactMemo itself, which gets its own test runner. The wiring test should paste all three kinds of break through the clipboard with Ctrl+V and then check the Name column row by row.